The command-line report's help text still says it attaches to the practice database as SYSDBA. That is no longer always true, because the installer can choose another user name at build time. The description should say that the program attaches with the user name and password chosen at build, which is SYSDBA unless the installer chose another. The one-line summary of --audit-pack also says "the new folder DIR", but an empty existing folder is accepted too, and it should say so. Help that is wrong misleads administrators who set up database accounts.

The description paragraph in kDescription says the program attaches "as SYSDBA, with the password chosen when the program was built". ConnectionSettings now takes its default user from BRESOLAN_DB_USER instead of the literal SYSDBA, and the window's manual page is being reworded to match. So the report's help has to say the same thing: the user name and password are chosen at build, and the user is SYSDBA unless the installer chose another. I keep the wording close to the manual page so the two texts agree. I don't interpolate the macro's actual value into the help. The text is a constexpr table of string literals, and the generic phrasing stays correct for any build.

While I'm in the option table, the short summary for --audit-pack says "the new folder DIR". The long text of the same entry already says DIR must not exist or be an empty folder, so the summary contradicts it. I make the summary say "a new or empty folder". No behaviour changes here. If any test compares the help or usage output against a fixed expected text, it will need those strings updated, and it should check that SYSDBA no longer appears as the only possibility.